The payroll-lists module, and its siblings for list sets, working time and HR, can be built without a logged-in user. When that happens every write is simply refused. The user should be mandatory at construction, so the gap is caught where the module is made, not at each write.

Today TModulListy takes a `const Tuzytkownik*` that defaults to nullptr and stores it as a pointer. SprawdzPrawoZapisu goes through WymaganyUzytkownik(m_uzytkownik, "Listy płac") before asking PrawoZapisuPlac. A module made without a user therefore fails on the first write rather than at construction. I want the constructor to take `const Tuzytkownik&` with no default and the member to be a const reference. The write check can then call m_uzytkownik.PrawoZapisuPlac(true) directly. The header comment should say the user is kept by address, since the caller's user object has to outlive the module.

TModulZestawy, TModulCzasPrv/TModulCzas and TModKadryPrv need the same treatment. TModulCzasPrv's pointer accessor UzytkownikModulu goes away, and Uzytkownik() returns the reference inline. TModKadryPrv::Create must take the user, and HakSpisowKadr must pass it on to the lists module. Every construction site has to be checked so it passes a real user. A test should build each module with a user that lacks the payroll or HR write right and confirm that writes still abort. It should also confirm that a user with the right can write.